Opening a file needs to report two situations it cannot report today. First, the user's state folder may sit inside a folder the user is not allowed to search. No journal can be looked for then, and the open should say that a save may have been interrupted, naming the blocking folder and its mode. Second, a journal may belong to a file that is gone, whose inode number another file now has. It should be set aside and described as such, not as "written since". Both matter so the user understands why a possibly torn save was not repaired.

Today `TPutBackLeft` has `StateFolderNotReadable`, which covers only a state folder whose own mode (0300, 0100, 0600) stops the user reading or searching it. `TSaveRecovery::StateMode` holds that folder's mode, and `Why` holds the folder. Nothing covers a state folder that is fine in itself but lies under a parent the user cannot search. Such a folder cannot be reached, so no journal can be looked for, yet the open has no specific way to say so. `TJournalAside` has only `Damaged`: a journal set aside is either damaged or treated as "the file was written since its save". That is the wrong message for a journal whose file is gone while its inode number now belongs to the opened file on the same disk.

I am adding `StateFolderUnreachable` as its own value rather than folding it into `StateFolderNotReadable`. The folder to blame is a different one, and the prompt needs to name it. So `TSaveRecovery` gets `StateAbove` for that folder's path. I reuse `StateMode` for its mode, since the main form builds both messages with `lTornStateModeIs` from `StateMode`. In both cases `Kept` stays "". On `TJournalAside` I add `Gone` beside `Damaged`. The form checks `Damaged` first, then `Gone`, then falls back to "written since", so a damaged journal still reads as damaged.

`CannotTell` also widens. Journal names no longer carry the device, so a journal may have been written while the file's disk had another device number. Where the file system's identity and the recorded path cannot confirm that this is the same disk and the same file, the open must not write from it. That outcome belongs under `CannotTell`, with `Why` saying which case applies. The comments on the enum, on `StateMode`, and on the recovery function must state all of this, including that a gone file's journal is named in `LeftAlone`. Elsewhere the work includes `TState` finding the unsearchable folder above, the new labels `lTornStateAbove` and `lJournalGone`, and the form's new branch.

Tests should pin down four cases. A state folder under a parent made unsearchable gives `StateFolderUnreachable`, with `StateAbove` set to that parent, `StateMode` set to its mode, and `Kept` empty. A journal whose file was deleted and whose inode number was reused by the opened file on the same disk is set aside with `Gone` true and `Damaged` false. A damaged journal still reports `Damaged`. A journal written under another device number that cannot be confirmed yields `CannotTell` with a non-empty `Why`, and a later save writes nothing.